The preview list shows nothing of a file until the search has read all of it, so a big file leaves the window empty for as long as the read takes. Its rows should appear while it is still being read, and its count once it is fully read. A file cut off by a stop, or one that turns out to count nothing, must leave no stray rows behind.

Right now searchFile collects a file's lines in a ListedLines sink that lives in an anonymous namespace and only adds to the file's FoundFile and the search's listed count. The file is handed to the window only after previewFile returns, and PreviewModel::append inserts each FoundFile as one whole new top-level row. For a multi-megabyte file the list stays blank the whole time. I want to hand out the lines found so far every so often while the read goes on. That means making the sink a nested class that can reach the search, and giving the constructor a hand-out interval that tests can set to zero. FoundFile needs a complete flag. The model must also change: when its last file is still incomplete, the next piece continues that file instead of adding a new one.

The edge cases come from pieces that were already handed out. If the file then fails, stops, or ends up with no occurrences, the listed count has to go back to what it was before the file, and a piece with no lines has to end it. A complete piece that counts nothing must never create a row. The test should use a file of about 8 MiB with a zero interval. The first piece must be incomplete and already show rows before filesSearched rises. After a stop the model must end with no files, listed or counted. Read through, it must end with one file, 100 listed, and four occurrences per line.